The check that decides whether a skin image can paint immediately repeats the same coordinate mapping for every later sibling at every ancestor level. It is called often, so this overhead adds up. It should cost less while giving exactly the same answers.

Today `PaintNow` walks from the widget up to `top`. At each level it maps the parent's origin into `top` to check that the parent fully contains `onTop`. It then calls `parent->mapTo(top, sib->pos())` again for every visible non-window sibling stacked after `w`. Each `mapTo` probably walks the parent chain up to `top`, so the cost grows with depth times the number of siblings. Yet every one of those calls maps a point in the same parent's coordinates.

Since widget mapping is a plain translation, mapping `sib->pos()` is the same as adding it to the parent's mapped origin. I'll compute `parentAt` once per level, use it for the containment test, and use `parentAt + sib->pos()` for the sibling rectangles. I'm keeping the rest of the walk and its early returns. A test should pin down that results don't change: a later visible sibling overlapping the area still makes `PaintNow` return false, and a non-overlapping one, a hidden one or a separate window does not.